When a trip belongs to another business unit, the rejection message shows the operator's own unit with the blanks used to align stored codes, for example "(   1)". Both units in the message should appear trimmed, as the operator knows them.

RechazoDeUnidad already trims both Unidad and gUNegocio when comparing them, and it already treats an empty destination as acceptable. The message text, however, uses the untrimmed values with toUpper. The stored codes carry alignment blanks, so the operator's own unit prints as "(   1)". I will trim both values once and reuse the trimmed copies for the comparison and for the text. The comparison stays case-insensitive and an empty destination still returns nothing, so only the displayed text changes.

The tests in this file build their expected message from gUNegocio.toUpper(), which copies the fault instead of catching it. In the selection test I will expect a literal "(1)". In the parametrised QuienAnula case I will take the operator's unit from c.operador through QString::fromLatin1. That case data probably already holds the clean code. The viajes test that expects "(   1)" must change to "(1)" as well.